In combineStages, the local copies of the per-component quotients are called ryX, ryY, wkX and wkY. Those names read like grid coordinates, and wkX and wkY are in fact the names of the O-grid ring coordinate fields elsewhere in the model. Nothing says what the quotients mean or how they enter the increment. Readers should be able to tell at a glance that these are the two weights in the stage combination and see the formula they implement. The numerical results must not change at all.

combineStages first forms sixteen quotients, eight for the main grid and eight for the rings. For each component k from 1 to 4, the X quotient is 8 times the XY sum divided by the guarded YY sum, and the Y quotient is 4 times the XX sum divided by the same guarded YY sum. Each result is written back over the model's sum field and also kept in a local array. The two sweeps then replace each dq slot with dq times the X quotient minus res times the Y quotient. The main-grid sweep skips points whose hole flag is set. The ring sweep covers every body's perimeter points and rows 2 to wkNr−1.

The code works. The trouble is only in the reading. The locals named wkX and wkY share their names with the ring coordinate fields read through m.wk, and nothing near them says they are weights. I will rename them ryWeightX, ryWeightY, wkWeightX and wkWeightY. I will also add one comment line giving the formula: dq equals X times weightX minus Y times weightY, with weightX equal to 8(X,Y)/(Y,Y) and weightY equal to 4(X,X)/(Y,Y). Together these tie the names to the inner products they come from.

One option is to drop the locals and read m.rySumXY and the other fields directly inside the sweeps. I will not do that. The locals keep the inner loops off the model structure, and they make plain that the values are fixed for the whole sweep. I also leave the model field names and the write-back alone. The loop over k that follows the sweeps probably reads those overwritten fields, and other code may too, so renaming them would reach beyond this function. The arrays keep their size of five and are indexed 1 to 4, as before, and kQuotientGuard stays in every denominator.

This is a pure rename, so the arithmetic and the order of operations stay exactly the same. Results should therefore be bit-identical. No new test is needed. The existing residual and stage tests, along with any run-level regression tests, should pass unchanged, and they are what confirms that nothing moved.